Saving the compiled bank images can leave a mismatched pair if it fails or the program is killed midway. It also ignores the letter case of an existing "bin" folder, and the boot updater builds its own path to the images. Both images should be replaced together, keep their file permissions, and be found where saving put them.

Today Save_Bin writes "bank1.bin" and "bank2.bin" under Path_Project + "/bin". It writes each to a temporary file and renames both only when both were written. A kill between the two renames still leaves one new and one old image, and nothing keeps the old files' permissions. The boot code builds the same path on its own from Path_Project, PathDelim and "bin", so it can miss a "Bin" or "BANK1.BIN" already stored in another case. I will write both images into a new folder beside "bin" and then let that folder take the place of "bin". That makes the pair change as one unit, so any failure leaves either the old pair or the new one. A lookup, Bin_Image_File, resolves the stored case, and the boot operations call it instead of composing their own path.

Edge cases to refuse: a read-only image, a directory sitting where an image should be, and a "bin" link that leads out of the configuration. Bin_Image_File returns empty when no configuration is open. Tests should kill or fail the save between steps and check that a consistent pair remains. They should also check that permissions and the existing letter case carry over, that each refusal is reported, and that the ESaveBinError still names every failed file.